The rights helpers (all rights, right checks, the granted marker and right positions) sit in the shell layer. Yet weighing, codes, ticket and their tests depend on them, which pulls lower-level modules up into the shell. They should live in the core layer so non-shell code stops depending on shell.

Today the Rights header lives under shell. Weighing sessions, the code editor, ticket printing and many test fixtures include it to call hasRight, allRights, kGranted and the kRight constants. That makes weighing and codes depend upward on shell, even though they already take core::Context and the CTRUSTEE text from core. Startup's readConfiguration has the same issue and moves alongside. The launcher and MemoryPort also go into ports. The fix is to relocate the header and namespace rather than add a forwarding alias in shell. An alias would keep the dependency alive and leave two names for one thing.

In this test file the change is mechanical. The include becomes core/Rights.h and the fixture seeds CTRUSTEE with core::allRights(). Every other caller has to follow, including MainSession, which stays in shell but now qualifies core::hasRight. The rights string format stays the same. The existing tests already pin down that all rights unlock edit and the save past a weight error, and that a blank string refuses the latter. They should pass unchanged once everything compiles against the new location.